Checking whether the engine is in a program check clears the flag as a side effect. Any second reader, such as a status refresh or a script printing status, therefore misses it. Reading should leave the flag intact, and clearing should be a separate, deliberate step taken once the check has been shown.

Right now `vt::isProgramCheck()` copies `programCheck != 0`, sets `programCheck` to zero and returns the copy. So it is a read that destroys what it reads. Whoever happens to call it first consumes the flag. If the status line and the script's status printing both look, they disagree depending on order. I'll make `isProgramCheck()` a const, pure query and add `acknowledgeProgramCheck()` to do the clearing. The display that shows the check then acknowledges it once. The other option is to cache the value in each caller, but that spreads the state around instead of keeping it in the engine. The next inbound record still resets `programCheck` by itself.

Every caller that relied on the old clearing has to acknowledge explicitly. `ScriptCommands::printStatus` is one of these, and the status-line update probably needs a look too. The existing test should show that the next record clears the flag, that calling `isProgramCheck()` twice leaves it true, and that only `acknowledgeProgramCheck()` makes it false.